When a device transfer such as a sysex dump runs, the status bar shows a busy bar and a message, but the user has no way to stop it. A slow or stuck transfer has to be waited out. Users want a way to cancel a running device transfer from the status area. The cancel should reach the device flow, the MIDI layer's acknowledgement should reach it too, and the cancel control should go away once the transfer ends.

Right now MainWindow builds a busy bar widget and a status label, and hands the busy bar and the status bar to BusyState. BusyState drives the progress bar and the status-bar text for each owner. hideBusy only calls busy->stop(BusyState::Device), so the user can watch a transfer but cannot act on it. DeviceFlows runs the device operations. MidiProc sends results back to MainWindow through signals like onSysexMsgReceived and onTestFinished. Neither has a cancel signal connected. I don't want to put a cancel button into BusyState itself, because BusyState is about shared progress and text across owners. So I'll add a small TransferStatus object attached to the busy bar widget. It emits cancelRequested, which I connect to DeviceFlows::cancel. I'll also add a textOf accessor on BusyState so the transfer UI can read the Device owner's text; it returns empty while that owner is idle.

Cancelling takes two steps. The user asks, DeviceFlows passes the request on, and MidiProc later reports onCancelled. That signal I connect to DeviceFlows::cancelled in startMidi, next to the other MidiProc connections. Both the transfer UI and the busy state need tearing down in hideBusy: transfer->end() goes just before busy->stop(BusyState::Device), so the cancel control can't stay around after the device work ends. Tests should check that a cancel request reaches DeviceFlows::cancel, that onCancelled reaches DeviceFlows::cancelled, and that hideBusy clears the cancel control. I still need to check how startMidi behaves if it runs more than once, since each run makes another onCancelled connection.